The window stack's on-screen order can only be kept up to date by hand in two ways: a raised window is re-checked individually, or any other change forces a full rebuild. Some changes affect only one window, such as its spaces changing. Today these have to mark the whole on-screen order stale, so the next read re-queries every window. I want a way to report that a single window changed. The next read of the on-screen order should then re-check just that window and stay cheap, while still coming out correct.

Right now `putInFront` appends the number to `raisedSinceRead_` unless `onScreenStale_` is set. `onScreen()` then replays that list: each window is erased from `onScreen_` and, if `isOnScreen_` says yes, reinserted at the front. `screenChanged()` is the only other tool, and it throws the whole cached order away. A one-window change has no middle path. I'll turn the pending list into a list of changes, each holding a number and a `raised` flag, with a public `windowChanged(number)` that records a non-raised entry.

Replaying a non-raised change is the subtle part. The window keeps its place in the shown order, so it can't simply go to the front. If it was listed and is now off screen, erasing it is enough. If it is now on screen but not listed, finding its slot among the others means walking `shown()`. I won't write a separate insertion routine here. I'll set `onScreenStale_` and fall through to the existing full rebuild. If it was listed and is still shown, or unlisted and still hidden, nothing happens. A change can name a number not yet in the stack, so I skip entries where `all.indexOf` is negative.

Raising now removes earlier entries for that number before pushing the raised one. The later raise re-checks visibility anyway, so the older entries add nothing. `remove` must drop every entry for the number, which means an `erase_if` on the number field. The header comment and the declaration change alongside. Tests should cover several cases. Hiding a window through `windowChanged` should remove it without a rebuild. Showing one should land it at its correct position in the shown order, not at the front. A raise followed by a change should still end up correct. A change for an unknown number should be ignored, and after `remove` no stale entries should be left.